When the app collects application entries from a folder of .desktop files, any name ending in .desktop is opened and read. If such a name is a FIFO, the read waits for a writer and the whole scan hangs. If it is a link to /dev/zero, or a runaway huge file, the read never ends or gets far too big. Such names should be skipped. Regular files, and links that lead to regular files, should still be read. Users' folders can contain this kind of clutter, and one bad entry should not block the rest.

Today readDesktopEntries walks the folder and its subfolders and probably opens every .desktop name it finds with an ordinary read. That read has no check on what the name actually is. A FIFO blocks the open until a writer appears, and a character device like /dev/zero gives bytes without end. Checking the file only after reading is too late. I want to look at the target before opening it: follow links, so that a link to a real entry still counts, and accept only regular files. Then I read no more than kEntryLimit bytes. I put kEntryLimit in the header, at 256 KiB, so tests and callers can name the bound. The header comment has to say that names which are not regular files, or which hold more than that limit, are left out. The user-dirs and settings readers get the same treatment elsewhere.

There is a race between the check and the open. To cover it, the open should probably also refuse to block (non-blocking, then check the type on the open descriptor). A file exactly at the limit must be accepted. A file one byte over must be rejected, not cut short and then parsed.

The test builds one folder with several names. There is a link to an entry kept in another folder, a link to /dev/zero, a file one limit's worth of padding past the entry, a file padded to exactly the limit, and a FIFO. A shared PlantedFifo helper runs the read with a time limit. If the read is stuck, the helper frees it so the test fails instead of hanging the run. Only "fits" and "linked" should come back, in ID order.